An online match never ends on its own. The rollback session keeps simulating until the configured last tick, even after the fight is over. Nothing checks that both players finished after the same number of ticks and in the same state. When one side detects a desync, the other side is never told, so the two may stop at different moments or report different ticks. I want a finished fight to stop advancing and to end on both sides only when they agree on the ending. A mismatch should end both sides as a desync on the same tick. The replay should hold exactly the ticks both players really played.

Right now `RollbackSession` stops advancing when `current_` reaches `config_.lastTick`, when prediction runs too far ahead, or to hold frame advantage against the peer. `HandleStateHash` sets `status_` to `Desync` locally on a hash mismatch and tells no one. The simulation cannot yet be asked whether the fight is over (the test harness's `SideFight` does not answer `Finished()`), and the session never asks. So a fight that ended keeps ticking. Also, the regular checkpoint hashes only cover ticks that are multiples of the hash interval, so a difference in the last few ticks before the end can go unnoticed.

First, I make the session stop. `ShouldWaitForPeer` also returns true once `simulation_.Finished()`. Rollback needs care here. A corrected remote command can end the match earlier than the predicted one did. So in `RollBack` I check `Finished()` before resimulating each tick. If the fight is over, I pull `current_` back to that tick and erase provisional hashes from that tick on. Because `current_` can now shrink, `FinalizeHashes` must stop at `nextHashTick_ < current_` as well as at `remoteConfirmed_`. Otherwise it would finalize a checkpoint the session no longer reaches. The same case affects local input. If a rollback took back the end, this side's commands for those ticks were already recorded and sent. In `Tick` I push `local.held` only when `localInputs_` does not yet hold the command for `current_ + inputDelay`, so the stream already sent to the peer stays unchanged.

Next, the agreement. I add `CheckMatchEnd`, which runs after `FinalizeHashes` on every `Tick` and again when the peer's end message arrives. Once the simulation is finished and `StateConfirmed()` holds, it records `endTick_` and `endHash_` and sends a reliable `MatchEnd` carrying them. If the peer's message matches on tick and hash, the status becomes the new `Finished`. If they differ, it is a desync at the smaller of the two ticks. There is also the case where the peer ended but this side has not. If this side has settled past the peer's end tick on the same real commands, the peer stopped where this side did not, so the desync is at `peerEndTick_`. For that I need `SettledTicks()`, the minimum of `remoteConfirmed_`, `current_` and `rollbackTo_`. It also tells the replay how many ticks to keep.

For agreement on desync, I route every local detection through one `OutOfStep(tick)`. It acts only while `Running`, then sets the status and tick and reliably sends a `Desync` message. On receipt, the peer takes that tick directly and does not call `OutOfStep`, so the message is never echoed. Both sides then report the same `DesyncTick()`. I could instead let each side detect mismatches on its own, but hash arrival order differs between the two sides and they could name different ticks.

Outside this file, I need `MatchEnd` and `Desync` message types with encoders and decoders (`MatchEnd` reuses the tick-and-hash layout), a `Finished` entry in `SessionStatus`, the end-state members in the header, and `Finished()` on the simulation interface. The app code probably has to treat `Finished` as a normal end and build the replay from `SettledTicks()`. That still needs a look.

Tests should cover several seeds with loss and different input delays. Both sessions should reach `Finished` on the tick and hash of an offline run. `SettledTicks()` should equal `CurrentTick()`, and the two sides' `ConfirmedCommands` should replay to the offline hash. A rollback should actually occur somewhere, so the early-end path gets exercised. A second test injects drift just before the end, after the last checkpoint. It should show both sides ending in `Desync` with equal `DesyncTick()`.